The engine has a crash report: when a fault kills the process, it writes a report that names the faulting thread. The engine app never turns it on. So when a thread dies, nothing useful reaches the log file. That includes a stack overflow on the main thread or on any worker. We want every fault in any engine thread reported in the engine's own log and on stderr. The report must also cover stack overflows, so each thread needs somewhere safe to run it. When the engine shuts down, no report may be written to a log descriptor that has since closed.

Today CEngineApp::OpenLog reads the log file name and parameters from the ini and sets up support logging, but it never installs the exception report. The report's handler runs in signal context and may not open files, so it needs a descriptor prepared in advance. Its handler also needs an alternate signal stack on each thread, or a stack overflow goes unreported. Until now the report header sat under platform/com. I am moving it to platform/sync so that the thread helpers and the app can both include it.

In OpenLog I open the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keep the descriptor in a UniqueFd member, reportFd_, on CEngineApp. Then I pass it to InstallExceptionReport. One append descriptor is enough because the log is cut in place and never renamed. This runs before any thread starts. The destructor sets the report's descriptor back to -1 if ours was valid, so a late fault cannot write into a closed or reused fd.

For stacks, StartThread gets an ExceptionReportThreadScope so every worker has its own. Run() creates one for the main thread. Nesting is the edge case. A scope inside StartThread, or one inside a sanitizer's alternate stack, must not leave the thread with no stack when it is destroyed. So the scope records the previous stack from sigaltstack and restores it, and disables the stack only if none was set before. A test pins this down. In a started thread the stack is enabled and at least 64 KiB. A nested scope installs a different one. After the nested scope ends, the original pointer and size are back.